The `UserInput` enumerators are written in lower camel case (`click`, `doubleClick`, `restore`, `leaveFullscreen`). Rename them to upper camel case so they match the rest of the simulated host's naming. Their numeric values and the JSON input names clients send must not change.

`UserInput` names the event kinds the library hands to a view's handler. Its enumerators are currently `click`, `doubleClick`, `restore` and `leaveFullscreen`, with explicit values 5, 7, 8 and 15. These are probably the event-kind codes in the record, so I keep every value as it is and change only the spelling, to `Click`, `DoubleClick`, `Restore` and `LeaveFullscreen`. The doc comments stay too.

An enum class's enumerators are scoped, so every use is qualified as `UserInput::name`, and the compiler will flag each one I miss. `parseInput` maps JSON strings to enumerators. Its string keys ("click", "doubleClick", "restore", "leaveFullscreen") are the public wire names and must stay lower camel case; only the enumerator side of each pair changes. The `LeaveFullscreen` comparison in `DisplayMethods::input` also needs updating, and other files probably reference these names as well. A test should check that each of the four JSON strings still parses to the matching enumerator and that the underlying values remain 5, 7, 8 and 15.